The info command only reports on a single patch file. Now that encode and decode can work with patch sets built from folders, users need info to describe a whole set as well. Its help output should also explain how to use info on a set.

Today runInfo parses its arguments straight into the single-file path: it collects --json, --offset and the positional arguments, then decodes one patch and prints its facts. Encode and decode are gaining set handling. Each of them checks its arguments up front and hands off to a run-set function in set_commands.h. Info needs the same kind of entry point. For info, the input is a patch set rather than a folder, so the check is firstArgumentIsSet, not firstArgumentIsFolder. I pass "--offset" as an option that takes a value, so the word after it is not mistaken for the first positional argument.

I dispatch at the very top and leave the single-file parser alone. Threading set logic through the existing loop would tangle the two paths. The help branch also prints printSetInfoHelp right after printInfoUsage. Tests should check three things. A set argument goes to runSetInfo. "--offset N file" still takes the single-file path. "--help" lists both usages.